The kernel version check still accepts Linux 3.10 and later. The neighbour resolution now relies on the kernel answering a query for a single neighbour entry, and that query first appears in 5.0. On older kernels the program should refuse to start and report the correct minimum version.

KernelReleaseSupported parses the major and minor numbers from a release string. It accepts anything with major above 3, or 3 with minor at least 10, so "3.10.0-1160.el7" and "4.19" both pass. The resolver now sends RTM_GETNEIGH with NDA_DST to look up one entry, and the kernel only supports that from 5.0. The floor has to move there. I'll rewrite the comparison as std::pair(major, minor) >= std::pair(5U, 0U). That form makes later bumps trivial to read, and it needs <utility>. The header comment and the MessageService text in CheckWindowsVersion both still say 3.10 and must be updated too.

The test gets renamed to FiveAndLaterPass. It should pin down several things. A bare "5.0" and vendor suffixes such as "5.14.0-…el9_3" and "5.0.0-13-generic" must pass. "10.0" must pass, so a two-digit major isn't compared as text. 4.19, 4.18 (the el8 kernel) and 3.10 are now rejected. The existing 3.9.11, 2.6.32 and empty cases stay as they are.